When the current championship changes while a child window is still open, committing that window writes its entries into whichever championship is current at that moment. Entries end up in the wrong championship, or a deleted one. A child window should write back only into the championship it was loaded from, and write nothing if the season no longer holds it.

Today ValideFenetre runs the validations against the season as it stands, so the target is implicitly Saison->ChampionnatCourant(). Closing in ShowChildForm drops the season only when EnfantPerime is set. Once the user switches championship, or the composition dialog removes one, the open child's contents land in the wrong place. I will remember the championship current when the child is made, by both its pointer and its CodeChamp. A code alone is not enough, because the same code may come back with another championship. A pointer alone is not enough either, because it may dangle after removal. ChampionnatEnfant() looks the code up through the tree by ChampionnatParCode and accepts the result only if it is the same object.

ValideFenetre then temporarily makes that championship current, restoring the previous one through a scope guard even on early return. It writes nothing when the championship is gone. Closing a child whose championship is no longer current must also detach its season. CompositionSaison should validate before the dialog, then refresh the view or close it as stale. A test should switch championship with a modified child open and check which championship receives the entries.